The i18n text lookup functions still use the old Delphi-style capitalised names (SetTextSource, Text, FormatText), while the rest of the codebase is moving to Qt-style lowerCamelCase without T/F prefixes. Rename them so callers across the project read consistently.

This file holds the global text source pointer and the lookup helpers. Right now SetTextSource stores the pointer, TextSource returns it, and Text asks gSource->Text(section, id). If the result is not null it is returned, and otherwise the code falls back to the English text. FormatText in quillory::i18n fills its arguments into the text in order. The other files are being renamed in the same sweep: TCreateCommand becomes CreateCommand, Tdm becomes BudgetSession, and TdmText becomes tdmText. So these helpers become setTextSource, textSource, text and formatText, and the interface call becomes gSource->text.

The behaviour stays exactly the same. Only the names change. ITextSource's own method has to be renamed in its header and in every implementation, or this file will not compile. The header declaring these functions also needs the new names, and so does every caller, such as the CLI's i18n::formatText. Plain tests of text fallback and formatText substitution should pass unchanged apart from the names.